Upgrading an older installation today always moves the files the user wants kept into a temporary store before the old uninstaller runs, then moves them back. Two things go wrong. Data the old version wrote while lacking write rights to Program Files ends up in the user's virtual store, so it is not picked up at all. And files that could simply stay where they are get shuffled around needlessly. The wanted outcome has two parts. Files should stay in place where the old uninstall definitions can be told to leave them. Virtual-store copies should be found and carried over. In both cases the user's data must never be lost.

Right now `PrepareUpgradeFiles(setup)` works out how each item is kept and writes every item into the store. `FinishUpgradeFiles` later moves the stored files to their new paths. `CompleteUpgradePaths` makes the paths absolute against the old version's folder and the new program folder, and it never looks at the virtual store. So an old file that Windows redirected under LocalAppData\VirtualStore is missed. I'll have `CompleteUpgradePaths` check the Program Files virtual stores, which exist on Windows major version 6 and later. The per-user LocalAppData has to be resolved under impersonation when the setup runs impersonated.

For keeping files in place, I'll pass in the set of old uninstall definitions that get edited. `PrepareUpgradeFiles` then takes an `AffectedDefinitionList` and stores only the items that can't be kept in place. Editing those definitions can still fail after preparation. I want the store to be the fallback rather than giving up, so I'll add `StoreFallenBackItems(setup, affected, fallenBack)`, which stores only the marked items and adds to this upgrade's store. That means store numbering must never reuse a number an earlier part already took. `StoreWriter` will skip numbers whose file exists.

When the store line is written, an item the old uninstaller would remove records the line that removed it. That happens only in impersonation mode without `NaNoUpgradeAdmin`. `FinishUpgradeFiles` also has to add the kept-in-place files to the new uninstall list, along with the old version's folders around them.

The old-uninstaller side needs safety copies of kept files and a way to put back the unedited definitions on failure. Tests should pin down several cases:
- store numbering resumes past existing files;
- fallback storing only touches the marked items;
- a virtual-store file wins over a missing Program Files path;
- a kept file deleted by a misbehaving uninstaller is restored.